The fuzzing seed tables contain no table with indexes. Because of that, the fuzzer never produces streams that carry index pages, and index data read from a saved table goes untested. Please add a seed table that has more than one index, with enough rows that each index spans several levels of pages rather than one leaf, so mutated index pages get exercised when the loaded table is read back.

The seed list in TableSeeds currently covers album tables, the every-kind stream and an empty table, and all of them are built without index definitions. EmptyTableSeed, for example, saves a table with no indexes at all. Since index pages are part of the saved stream, no mutation of these seeds ever touches an index page. The reader side is changing so that every index is walked after loading, forward and backward with record numbers. That walk is what reaches index pages, and it only helps if some seed actually has them.

I'll build a new seed the same way the others are built: an in-memory database "SEED", a test session and a creator cursor for a table called "Indexed". It gets two THalvexIndexDef entries. ByTitle is ascending and case-insensitive on Title. ByNumber is descending and case-sensitive on Number. Having both keeps the descending and case flags inside the fuzzed bytes. A small tuple list with structured bindings keeps the two definitions compact, which is why the tuple header is needed. Columns come from AlbumLikeFields, so the client's Insert(title, number) should fit.

I insert 150 rows with titles permuted by i * 37 % 150, so the inserts are not in key order. Numbers are i % 40, so ByNumber holds duplicate keys. I expect this to be enough for a root above several leaves, but I still need to check the page size to confirm it. The seed is saved with SaveTable(table, 0, 0, 1), like the others, and registered under "indexed". What the fuzz run needs to confirm is that a damaged index page is reported as an EHalvexException while the index is walked.